The recording surface repeats the same pieces of bookkeeping in more than one place. The test for whether it is time to look for covered lines appears word for word at two points in Line. The steps that free a waiting mark's slot appear in both AddOldestWaitingMark and DropEarlierMark. Callers also build the covered-line finder by hand in more than one spot. This is a cleanup with no change in behaviour: each rule should live in one place so the copies cannot drift apart.

In Line, two places decide whether to call LeaveOutCovered. The first is when a waiting dot begins the polyline this line continues. The second is when a new polyline starts at a fresh column. Both test that leaveOut_ is set and that list_.ops.size() is at least coverChecked_ plus 4 * kCoverReach. I want that test in one small inline member, declared next to LeaveOutCovered in the header. The first call site then keeps only its dotWaits guard. If someone later tunes the threshold, they have a single line to edit.

The waiting-mark code has the same problem. AddOldestWaitingMark ends by unlinking the mark, pushing its slot onto freeWaiting_ and decrementing waitingMarks_. DropEarlierMark does exactly the same for a mark taken from a slot index with kWaiting masked off, and then bumps generation_. I'm pulling those steps into one member function, FreeWaiting. The generation_ bump has to stay only in DropEarlierMark, because AddOldestWaitingMark never did it, and the cast and mask stay at the call site. The order also has to stay the same: the slot index in marks_ is reset before the waiting entry is freed.

Elsewhere, the lambda that wraps a shared CoveredLines in a finder is duplicated in the test fixture and in command parsing. A static maker on CoveredLines replaces both. Since nothing should behave differently, the existing recording tests comparing the full, reduced and left-out surfaces should pass unchanged. In particular, the left-out picture should still match the full one after long dotted series, which exercise both call sites in Line and the dropping of earlier marks.